Tests reach submenu items such as "in ID &number order" or "Display on &screen" by matching their displayed caption, mnemonic ampersand included. Any wording change or translation of a caption silently breaks those lookups. Submenu items should be findable by a stable identifier that does not depend on the caption. The name-click tests should switch to that.

Right now the name-click tests call a harness helper, submenuItem(MenuPlace::ListIds, "in ID &number order"), which probably scans the submenu's actions for one whose text equals that exact string. The tree-window tests have their own copy of this caption scan. Submenu items have no MenuPlace of their own, so the caption is the only handle. That ties the tests to user-visible wording and its ampersands.

I'm giving MainWindow an id registry. setActionId records the action in a hash and also sets its objectName, and actionById returns the action or null. I considered keying on objectName alone through findChild, but that depends on the parent chain of each QMenu, so an explicit hash is more predictable. installActions tags the two list items as "list.idorder" and "list.alphabetic". Here both trigger calls become window->actionById("list.idorder"). The menus test uses the same lookup. The tree tests use "tree.display" and "tree.print", and where those get tagged still needs a check. Tests should keep the assertions that the id list is shown afterwards. An unknown id must return null rather than crash.